Under ThreadSanitizer, code that hands data from one thread to another through CProcessMutex gets data-race reports that are not real races. The mutex is built on a System V semaphore, and the sanitizer cannot see the ordering that the kernel's semop wait gives. The sanitizer should know that a lock taken after an unlock is ordered after it, so that only real races are reported.

CProcessMutex::Acquire takes the lock with semop or semtimedop through SemopRetry. Unlock runs a non-blocking semop that decrements by one. Both are kernel calls that ThreadSanitizer does not instrument. Two threads of one process that take turns on a CProcessMutex therefore look unsynchronised to it. That holds even when the threads go through separate CProcessMutex objects that opened the same semaphore. Every write made under the lock is then flagged against the next holder's reads. The fix is to give the sanitizer an explicit release in Unlock and an explicit acquire in Acquire, using the TsanRelease and TsanAcquire marks that probably also need to serve the GuiHost::RunSync handoff through Qt.

The address I mark cannot be `this`. Different objects in one process can open the same set, so the mark has to depend on m_semId. I would rather not keep a map, because it needs a lock of its own, so I take a cell in a fixed 4096-byte static array indexed by the id modulo its size. Two ids that share a cell only add ordering and never hide a real race. The release has to come only on the final unlock: after the recursion count reaches zero, after the owner fields are cleared, and before the semop. The acquire goes right after a successful semop and before the owner fields are written, and a failed or timed-out acquire marks nothing. A TSan test should have two threads hand off a plain variable under the mutex, each through its own CProcessMutex opened on the same name, and the run should produce no report.